Three windows of the accounts workflow need fixing, and the mounted-console tests should cover them. The money top-up windows (the standalone top-up and the pending-line window for a new account) should label their list so the operator knows it holds cash top-ups. The quick-accounts window has no caption bar, so it should open centred on the screen and move when its prompt is dragged. When the operator chooses "no cards" for quick accounts, the window should list the accounts to collect, one per row, with their concept and price. Without these, operators cannot tell what they are charging.

Today the pending-windows test opens the new account's money window through TFrmModusr and checks only a few things. The field is labelled "Precio:", there is no LblPre label, and the close button reads "Confirmar [F2]". Nothing checks the standalone money top-up reached from the station panel's "modCredito" action. Nothing checks how either window names its list of top-ups either. The quick-accounts test steps the wizard to step 3, records the panel rows and status bar, and then rejects. It never checks where the window appears, whether it can be moved, or what the "no cards" step shows.

The need comes from the operator side. A list with no heading beside a money field is ambiguous. A frameless window that opens wherever Qt puts it and cannot be dragged can end up covering the console with no way to move it. The "no cards" branch should show what is owed, not an empty grid. I want each behaviour tied to an exact expectation in the existing end-to-end tests, since those already build the real console and catch windows as they are shown.

For the money windows, I check the LblVale label text "Recarga:" in both places. TFrmLineaPendiente already has an assertion block, so one more comparison goes there. For TFrmRecarga, I use the same alMostrarse hook with a visto flag. I trigger "modCredito" on the station and close the window with Escape, after the existing time top-up assertions and before the F2/F3 block. The ANA session is already in place there. Checking by object name, rather than walking the layout, matches how the test finds LblPrecio, so the forms need those names. The comment above the test should now say the money windows name their list as well as their field.

For the quick-accounts window, I compare the centre of its frame geometry with the centre of the available geometry of the console's screen. I allow a Manhattan distance of at most 2, so integer rounding of odd sizes does not break the test. The failure message prints the window's x and y. For dragging, I press on the LabelTop prompt at (10,10), move to (50,40) and release. The window's position must then equal its old position plus (40,30). An exact delta pins down that the move follows the pointer offset and does not jump to the press point. The dialog code probably needs mouse handling on that label to make this true.

For the "no cards" step, I select row 1 from step 3 and press T_Intro, which must land on step 4. With the seeded data the grid must have two rows. The column widths must be 170 and 75 for the concept and price, and 0 for the middle column, which is probably a hidden key. The widths are exact so that a layout change that shows the hidden column gets caught. I keep k->reject() at the end so the test still leaves no account created by the last step.

The forms themselves still need changing to match: the labels, the centring and drag on the quick-accounts dialog, and filling its step-4 grid. How each form builds these needs a look.